Listing an archive with `7zz l -slt` only works on the tool's complete output, so all of it has to be gathered first, and a big archive's listing can run to megabytes. Entries should be read while the output streams in, giving the same result however the output is split.

Today ParseListing takes one whole string_view. It splits it on '\n' and trims each line. It skips lines until the "----------" separator. After that, a Path key starts an entry, and Attributes with a mode starting with 'l', or a non-empty Symbolic Link or Hard Link, marks that entry as a link. A caller must first collect the tool's entire output to use it. The read loop also uses a 4096-byte buffer, so with small reads the tool probably waits on a full pipe.

I'll move the per-line logic into a small stateful parser. Each piece it is fed is split into lines, and any trailing fragment is held until its line end arrives. A final step handles a last line that has no newline, then returns the entries. ParseListing stays as the one-shot form. Collecting everything and parsing once would work, but it keeps the whole listing in memory. A line end can fall anywhere in a piece, so the held fragment has to be joined before it is parsed. A "\r\n" pair may also be cut, leaving the '\r' on the held fragment; Trim probably strips that, which needs a check. Separately, the read buffer grows to 64 KiB, and the runner gains an optional environment that overrides inherited variables of the same name.

The test should cut one listing at every position into two pieces, and also feed it one byte at a time. Every split must match the whole-string result. The listing should mix CRLF and LF line endings, include an empty Hard Link value, and end with a line that has no newline.